Selection listings and the "rows under the pointer" query always go back to a track file's text, even when the track has just been drawn and a record of its rows already exists in the shared record store. For large, unchanged track files this re-parses text that redraws have already turned into a record. Listings and pointer queries should take an unchanged file's rows from the record that redraws made of it. When the user switches track records off in the File menu, they should read the text again. Both paths must give identical output.

Right now the selection code builds a listing for a dragged region, and the rows under the pointer, by reading each visible track's file. The redraw path already has a record store, reached through tracks::RecordStore::Shared(). It stores a parsed record of a file once the file is large enough and its stamp is stable. Listings ignore it, so the same rows are parsed twice, and the two paths could drift apart. I want the selection listing code to ask the store for a record of an unchanged file first and fall back to the text only when there is no record or when records are switched off.

I keep the existing listing format untouched and only change where the rows come from. The output must match byte for byte, and the simplest way to check that is to compare the same expected string under both sources. So that a test can tell which source was used, the selection layer should expose which source its last listing came from. A test can then check that value after a drag and after RowsAtPointer. The File menu toggle goes through the viewer, as SetTrackRecords(false), so tests and the UI share one switch.

There are some edge cases. A record takes at most half its file, so a tiny file never gets one. The test file needs enough rows, about fourteen hundred chr1 rows plus the one chr2 row that is actually listed. A file that changed within the stamps' granularity gets no record. So the test sleeps briefly after writing and before opening the track. Records are probably built in the background, which means the test has to Drain the store before dragging. The store may also be absent if the tests' cache folder is not set. The test should assert on that explicitly rather than fail obscurely later.

The test opens the track and drains the store. It then drags over columns 5..20 on the chromosome 2 lane and expects the single g1 row, sourced from the record. RowsAtPointer at the same spot should also be sourced from the record. After switching records off, the same drag must produce the same listing sourced from text, and RowsAtPointer must report text too. The test needs the chrono and thread headers, plus the listing and record store headers.